The per-sample envelope step costs more than it should. Every sample computes the attack's target and smoothed value for all four lanes and blends them into the level, even though most samples attack in no lane. That attack work sits on the serial level-to-level chain, so each step waits for it. The step should run the hold/release path alone when nothing attacks and do the attack work only when some lane needs it. The output for real samples must stay exactly as it is, and lanes that have run out of samples must not pull the step onto the slower path.

Today `EnvelopeLanes::step` builds `targetHeld` and `attackedHeld` from `peak`, `attackBase` and the current `level` on every call. It has one predicted branch, and that branch covers only the rarer case of an attack starting (`starting`, which is attack and not `inAttack`). It then merges everything at the end with `select(attack, attacked, select(holding, ...))`. The next `level` therefore depends on a subtract-multiply-add through `attackCoef` plus two selects, every sample. Because the envelope is a recurrence, that dependency length is the throughput.

I want to reorder the work. The hold/release result, `released` and `smoothed`, becomes the default and is written into `releaseLevel`, `level` and `holdCount` unconditionally. Then a branch on `movemask(attack)` overwrites the attacking lanes. The common no-attack sample skips the attack arithmetic entirely. The branch is predicted, not waited on, so the chain shortens to the release path. I keep the pre-update level in a local `held`, because the attack formulas must still read the old level, not the freshly smoothed one. The `starting` sub-branch moves inside the outer one unchanged in meaning. The holdCount reset becomes a separate `andnot` applied only inside the branch, after the unconditional decrement-by-mask. For attacking lanes this yields zero, as before.

A pure select-based version would keep the attack math on the chain, and nesting only the `starting` case is what already exists. So the outer branch is the point. It only pays off if it is rarely taken, and that raises the dead-lane problem. In `DetectorPass`, lanes past step `both` have no real samples, and whatever peaks sit in their rows could look like attacks every sample. That would keep the slow path hot for nothing. So `step` takes a `live` bitmask, defaulting to `0xf`, and both branch tests AND the movemask with it. In `DetectorPass`, `live` starts at `0xf` and is narrowed at `i == both` to the lanes not set in `hold`. I am inferring that `hold` marks the lanes that have ended. That needs a check. The `atEdge` snapshot is taken at the same point, before the narrowed step runs.

Edge cases: when a live lane attacks, the selects still use the full `attack` mask, so dead lanes may take attacked values too. That is harmless, since they are discarded. When only a dead lane attacks, its level follows hold or release instead, its `holdCount` is not reset, and its `attackBase` is not updated on a start. None of that reaches live output. `inAttack = attack` is still assigned for all lanes, so a live lane's start detection is unaffected. For live lanes the results should match the old formulas exactly: the same operations on the same inputs (`held` equals the old `level`), with only the order of independent selects changed.

Other callers of `step` keep the default mask and so behave as before. Any other place that steps envelopes past a lane's end probably wants the same mask, and that is worth a look.

A test should compare per-sample levels against the previous behaviour, bit for bit. It should cover sustained attacks, attacks starting from release and from hold, holds expiring, and smoothing on and off. It should also use passes whose lanes have different lengths, with junk in the dead rows, and confirm that the live lanes' rows and the `atEdge` state are unchanged.